Undoing a deletion puts rows back as clones that carry only their section's id, not a link to the header. Today any such row, and any section line coming in, sends the document into a full relink: every row is walked and a map of every header is built, even when all the restored rows sit just below a header that still stands. On large documents each undo pays for the whole list. Restored rows should become members of their sections again cheaply. After undo, section links and the identifier counts must match what they were before the edit.

RelinkSections builds a map of every header in the list before it looks at a single member. For each row with a nonzero section id it then either sets the link from the map or calls SetSectionId, which probably clears the link when no header has that id. It calls these setters even when the link would not change, and only afterwards compares against the old link to widen the changed range. On the insert side, InsertItems sets m_relink whenever a section line arrives or any row comes in with an id but no link. So an ordinary undone delete costs a full relink.

Members nearly always follow their header. So inside RelinkSections I keep the last header I passed and use it when its id matches. I build the map only when a row names some other header. I also skip a row whose link is already right, so the changed range covers only real changes. For the common undo case I add LinkMembers(first, count). For each unlinked row in the range it walks upward from first - 1 to the nearest header whose GetId matches, and keeps that header for the next rows. It must compare the header's GetId and not its section id as an item, because for a header the two differ. If any row finds no header above the range, it returns false and the caller falls back to a relink. Searching below as well would just rebuild RelinkSections.

InsertItems then sets m_relink only when a section line comes in, or when LinkMembers returns false. A header or footer arriving can gather rows anywhere, so that case still needs the full pass. In EndTransaction, m_relink no longer has to force a scan of sections outside the range. A relink's rows are probably inside the recorded range already, so scan.sections can rest on m_membership alone. I still need to check that RelinkSections' result really is folded into the records before that point.

The unit test should cover two cases: a clone put back below its header, and a clone put above it. For each, it should check both paths. LinkMembers should return true and then false. RelinkSections should link the row in both cases and report exactly that one row as changed, while a row outside the section stays unlinked. The randomized undo test should compare every row's header after a full undo with the original, and rebuild the identifier set to check that restored words count again.